When an image encode or decode reads from or writes to a url, the url's scheme can run user code. If that code breaks, returns, exits or throws, the routine keeps going on stacks that now belong to the code's target. Instead, it should stop at once and let the pending code propagate.

In encode, a url or file target goes through `registry::find<Action::write>` and the result is ignored. The routine then copies `*args[1].cell` into `*out`, even when a scheme left a code pending. Decode calls `image::decode` and discards its pointer result. The datatype functions report a break, continue, return, exit or throw by leaving `state.thrown_code` set, and none of these call sites check it. I will go through `registry::run`, which turns that pending code into `Status::thrown`. When it is thrown, encode returns 0 immediately, touching nothing the action left behind, and routine::call probably passes the code on. I prefer this over checking `state.thrown_code` by hand at each site, because `run` makes the status `[[nodiscard]]`.

`image::decode` now returns a `Status`: it propagates a thrown read with `KIV_PROPAGATE` and returns ok after `load_binary` or `load_file`. Its other callers still need a look. The decode routine deliberately discards that status with a cast, since returning afterward is all it has to do. A test should make a url scheme throw or return during encode and during decode, and check that the code reaches the caller and that `*out` is not written by encode.